When a Moodle XML or GIFT question refers to a file of the export that is not an image, such as an mp3 to listen to, the build still makes the question, and its text keeps a dead @@PLUGINFILE@@ link. A bank carries images only. Such a question should be refused as unsupported, with the file named, for example "talk one.mp3" is not an image, so the author knows what was dropped.

Today ImportedLines runs EmbedImages on Html and Moodle text. That replaces the export's images with data: URIs and reports in ImageProblem any image it cannot carry. Anything else that names an export file, like an `<a href>` or an `<audio src>` with @@PLUGINFILE@@, is left as it is. So the built bank holds a link that points nowhere. I'll add a check that runs after embedding. It looks for any @@PLUGINFILE@@ reference still in the text. Since every image should be a data: URI by then, whatever matches is a non-image file. I take the first match up to a quote, whitespace or angle bracket. Then I percent-decode it ("talk%20one.mp3" becomes "talk one.mp3"), drop one leading slash and shorten it with qav::ShortName.

I run this check when this text has no image problem or one is already recorded, and UnsupportedKind tests ImageProblem first, so an image failure is still the one that gets reported. The result goes into a new OtherFile field, and UnsupportedKind turns it into a message. Tests should cover an XML link and a GIFT audio tag, each failing with the file named and no .qst file written. A hand-written source holding such a link should build, and exporting it should warn with "talk.mp3" named.